The fake USB host that our tests run against has no notion of a device's bus address. Devices are known only by path, and a device that is unplugged and plugged back comes back under the same path. Because of that, tests cannot tell a re-enumerated device apart from the one that left, nor check that removal handling ties a removal notice to the right instance. The fake should give every device a bus address the way a real host does, with a fresh address on each re-plug. Removal announcements should carry the address the device had, as the real udev monitor reports it.

Today TFakeUsbHost::Announce takes only a flag and a path. The monitor that SetMonitor installs hears a removal as a path alone. TFakeUsbGadget::Plug brings a device back under the same path and with the same everything else. The real device interface now exposes a bus address: handles implement BusAddress(), and the removal hooks register and dispatch with an address as well as a path. So the fake handle has to return one, and the fake monitor has to hand one over. Otherwise a stale removal for an old instance looks exactly like a removal of the new one at the same path, and nothing can check that.

I'll keep the address the way a host keeps it. The host gets a NextAddress() counter that starts after the root hub's 1. It walks 2 through 127 on bus 1 and wraps back to 2. The gadget's constructor takes an address from it, and Plug takes a new one, because a re-enumerated device gets a new address on real hardware. Open passes the gadget's current address into the handle. The handle keeps its own copy, so a handle from before an unplug still reports where it was opened. Unplug records the address under the gadget's lock after it clears state and passes that address to Announce. BusAddress() on the gadget keeps returning the old address while the device is unplugged, which is what a removal check compares against.

I could change the signature of SetMonitor's removal callback, but that breaks every existing caller that only cares about the path. Instead I add SetRemovalNotice with a path-and-address callback that runs alongside the old one. Announce copies both callbacks under the host mutex and calls them after releasing it, as it already does, so no callback runs with the fake's locks held. NextAddress locks the host mutex on its own. The gadget constructor and Plug must therefore call it without holding that mutex, and the callers still need a look to confirm this. The wrap at 127 means addresses can repeat after many plugs. That is realistic, and tests should not assume addresses never come back.

Other things have to move with this. The rig that wires the fake monitor to TDeviceRemovalHooks should switch to the new notice and pass the address through. The rig's destructor must also clear the new notice. The FTDI fake needs the same address on its handles. Tests should pin down three things. Two plugged devices get distinct addresses. A re-plug yields a different address from the previous one. The removal notice carries the address the device had, not the one it gets on its next Plug.